Today the application assumes every installed file sits directly in the program's folder: the resource module is loaded from there, and the HTML and PDF manuals are opened from the help folder by plain joining. Packaged installs may lay these files out differently. The resource module and the manuals should be found wherever the installed layout actually puts them. A missing manual should still be ignored without a message.

In initInstance, CTessorApp loads the resource module with QDir(paths_.programFolder).filePath(ResourceModule::fileName). If that load fails, it shows the critical module error and returns 1. CMainFrame::openManual joins context_.helpFolder with the manual name the same way. So "where an installed file lives" is worked out separately at each call site. I want one place that knows the install layout: a small InstallLayout helper in ui, with dataFile for program data such as the resource module and manualFile for the manuals. Both call sites then ask it for the path. I prefer that to patching each QDir join, because a new layout would then have to be taught to every caller.

The failure behaviour stays the same: a failed module load still gives the critical prompt and exit code 1, and openManual still checks QFileInfo::isFile and stays silent when the file is absent. Once QDir is no longer used in this file, I drop its include. The comment about the manuals living in the program's folder no longer holds, so it needs rewording. A test should pin that dataFile and manualFile resolve to existing files for the layout in use. It should also check the fallback when the program folder holds the files directly. The screenshot tool's note about the manual matters here too: window names must stay stable.